During a GIF import, the progress box can sit on top of the import's own messages: the empty or duplicate category warning, the notice that a file could not be read, and the final result. The user can't see the message properly, and the box takes its keys. The progress box's title can also be cut off, because the box is narrower than its title. Pressing Enter in the import dialog should confirm the way a default button does, and a focused picture button should answer for itself. No message of an import should ever appear under a visible progress box.

Today OnImport builds a QProgressDialog on the stack before it calls m_importer.Import. The dialog is window-modal, has no cancel button, and uses a minimum duration of 300. It lives for the whole call and is closed only at the end. Every message the importer raises through m_ui is shown while that dialog still exists. Validation messages come before any file is stored, a per-file read failure comes during the import, and the result comes at the end. Once the 300 ms has passed, a message box that keeps events running lets the progress box appear over it, and the progress box then takes the keyboard.

The fix has two halves. First, the progress box must be closed at the moment any message is about to be shown. Second, the box must not exist before files are actually being stored. I wrap m_ui in a small WaitBoxInterface subclass whose ShowMessage first runs a callback and then passes the message on. The wait-message calls go straight to the inner interface. The callback resets the box. For that I move the box into a member std::unique_ptr, m_progress, so it can be dropped from outside the progress lambda. I could have hidden the box only in OnImport, around the final result. That would miss the messages raised inside Import, so the wrapper is the one place that catches them all.

Creation becomes lazy. ShowProgress records each step in m_progressSteps as before. It builds the box through MakeProgressBox only when none exists and done < found, and otherwise updates the one it has. The category and folder checks report before any storing, so at that point no box can cover them. If a read failure closes the box partway through, the next step with files still left rebuilds it. A last step with done equal to found never opens a new box just to close it. After Import returns, m_progress.reset() replaces close(), so ProgressBox() reads null once the import is over. The header gains the forward-declared QProgressDialog and a unique_ptr member, so the destructor has to be defined out of line in the source file, where the type is complete.

For the title, MakeProgressBox sets a minimum width. It is the advance of windowTitle() in a bold copy of the box's font, plus a fixed allowance of 140 pixels for the title bar's icon and buttons, kept as kTitleBarRoom. This is probably only an estimate, since title bar fonts differ by platform, but it keeps the title from being cut off in ordinary cases.

For Enter, I override keyPressEvent. Return or Enter, with no modifier other than the keypad one, clicks the focused CBitmapButton if there is one, and otherwise m_importButton. It only clicks if that button is enabled, and then it accepts the event. Any other key goes to QDialog. Ignoring the keypad modifier makes the keypad Enter key behave like Return.

The tests should pin down four things. A reader that lingers in each message longer than 300 ms must never see a visible QProgressDialog. The full sequence should run: an empty name, then a duplicate, then an existing category with one unreadable file, for example a dangling symlink. The messages must arrive in order: Empty Category, Duplicate Category, Image Import, Image Import Result. After the import ProgressBox() must be null, and the readable files must all be stored. A separate test should check that the progress box's width fits its title. The existing duplicate-category test should check its expectations again against the new flow.